Decoded output can end up inside, or named as, a segment store: the "<name>.parts" folders that hold waiting parts of multi-part posts. A file or folder from a post or archive whose name ends in ".parts" (in any case) can take over a store's name. An archive member's path can also lead into a store, for example "Gamma.parts/part 1". That can spoil or replace parts that are still waiting to be joined. Decoded files and folders should never carry a store's name or be written inside a store. Waiting posts should still join byte for byte, and nothing the archive held should be lost.

Today `sanitiseFileName` and `sanitiseDirectoryName` only replace forbidden characters, cut to `kNameLimit` and end without a dot. A name like "Gamma.parts" passes through unchanged. `outputComponents` refuses only ".." as a component, and `OutputDirectory::createFile` refuses only empty, ".", "..", slashes and NUL. So anything decoded can be named like a store or reach into one. The store itself gets its name from `sanitiseFileName(baseName + ".parts")`. So if I make the public sanitisers avoid store names, I must split out the unnumbered sanitiser. The store needs its own entry point that keeps the suffix. That entry point is `storeDirectoryName`, which the segmented decoder's `setupStore` will call instead.

I want a single test, `isStoreName`, that ignores case, because on a folder that ignores case "X.PARTS" is the store "x.parts". It will be used in three places. The sanitisers use it to rename. `outputComponents` uses it to refuse a path component, since a store is reached only through its own folder. `createFile` uses it to refuse a bare file name. For renaming I could number it the way clashes are numbered. That probably puts the number before the extension, and the name would still end in ".parts". So I append "-1" after the whole name instead. When the name is too long, I cut the stem so that the stem plus ".parts-1" fits the limit, without splitting a UTF-8 character. A name like "x.parts." already becomes "x.parts_" after the trailing-dot handling, so it is no longer a store name. That works only if the check runs after `endWithoutDot`.

The tests should pin down several things. "Gamma.parts" becomes "Gamma.parts-1", and the uppercase form is handled the same way. The trailing-dot case, a slash made legal, and the bare ".parts" are covered too. "x.partsy" stays untouched. A long name ends at exactly 72 characters plus ".parts-1". The directory variant behaves the same, and `storeDirectoryName("Gamma")` still gives "Gamma.parts". On the output side, both "a/x.parts/part 1" and "x.Parts" must be refused.